When the RC script parser reads a dialog, it records only controls that have a quoted text before their ID, such as LTEXT, CONTROL or PUSHBUTTON. Controls written without text, such as LISTBOX, EDITTEXT and COMBOBOX, are silently skipped. Their IDs are then missing from the dialog's collected ID set, so any check built on those sets gives wrong results. These textless controls should be recognised too.

Inside a dialog, ParseRcScript matches each line against the `control` regex. That regex expects an uppercase keyword, then a quoted string, a comma and the ID, and the captured ID goes into `into->dialogs[currentDialog]`. Textless statements like `LISTBOX id, ...` have no quoted string, so they never match and their IDs are dropped. I could try to make the quoted part of `control` optional, but then any uppercase keyword followed by a word and a comma would be read as a control. That risks picking up dialog-level statements that happen to have that shape. A separate `textless` regex that lists only LISTBOX, EDITTEXT and COMBOBOX is narrower and clearer. I'll try it as an alternative in the same dialog branch, after `control`. Both regexes put the ID in group 1, so the insert stays the same.

A test should check that a dialog containing each of the three keywords records their IDs. It should also check that quoted controls are still collected. Finally, a textless control keyword that appears outside any dialog must not be recorded.